Typed and stored numbers are being moved off the C and std string-to-int calls, which misbehave or throw on long or odd input. The mask number formatter still reads its exponent that way. It should read the exponent the same checked way, and its output must stay exactly as it is today.

FormatMask collects the digits of its scientific-notation buffer up to the 'e'. It then reads the exponent with std::atoi, or uses 0 when there is no 'e'. From that it works out the shift that scales the digits to units of the last kept decimal. atoi gives no error report and has undefined behaviour on overflow. The exponent here comes from our own formatting, so in practice it is small. I still want it to match the std::from_chars parsing that the date and time code is moving to, so one pattern covers the whole codebase.

The catch is the sign. The formatted exponent most likely carries an explicit '+' for positive powers. from_chars for int accepts a leading '-' but not a '+'. If I don't skip the '+', the parse fails, exponent silently stays 0, and large values get the wrong shift. So I step past a single '+' and parse to the end of the buffer, buf plus strlen(buf). No 'e' still means exponent 0.

This needs <charconv> and <cstring> in this file, and I still need to check which of them it already includes. Tests should pin values with positive and negative exponents, plus ones with a zero exponent, and confirm the formatted output does not change.